When reviewing an earlier position, the captured-piece tallies beside the board still show the counts for the game as it stands now. The MOVES pane also gives no sign of which half-move led to the position on screen. Both should follow the position being looked at, so the review reads consistently.

Review_to draws the past position with show_position_after, but nothing recomputes the capture tallies. So control.captured_black and captured_white stay as they are at the newest move. I will derive the shown counts from the game's counts by undoing the captures of every half-move after the shown one: walk game.history back from moves_played - 1 down to Shown_moves(). The last half-move was made by the side not to move, so the mover starts at -game.side and flips each step. Only capture squares with row >= 0 count, which probably marks the real captures. If mover is -1, the decrement goes to white, otherwise to black. Review_to then passes the result to show_captured.

For the MOVES pane, I need the row of the shown half-move's line on the current page. That row is review.shown - 1 minus the first line on the page, max(0, moves_played - kMoveListLines - lines_back). It is -1 when nothing is shown or the line falls outside the page. show_moves_pane has to draw the mark.

A test should compare the drawn tallies against the piece counts taken from past_board. It should also check that the marked row holds the expected line.